In the storm network report, a result cell that fills its column exactly, or runs past it, is written right against the figure before it. The two numbers then read as one, for example a cumulative area of 120.0000 after 0.0000. Every cell after the first should keep at least one blank from the cell before, however wide it is, while shorter cells keep their present alignment and line length. Chinese text in a cell should count by characters, not bytes, when its width is judged. Without this, a report with large catchments cannot be read reliably.

Long cells are already written whole rather than cut, and an existing test pins that. The trouble is the separation. The writer probably pads each cell on the left to its column width, and the padding shrinks to nothing once the text reaches that width. A cell one character short still gets its one blank, but a full cell loses it, and so does a longer one. A realistic case shows it: two 60 ha catchments give a cumulative area of 120.0000 in the second segment. That fills the column and would join onto the 60.0000 before it.

The fix I want is that every column after the first always keeps one blank between itself and the cell before. The column width still decides the padding for shorter cells, so their lines stay the same length as today. A full cell should lengthen the line by one, and a longer cell by one more than its overflow. I would rather not widen the columns or trim the figures. Widening would shift every report, and trimming would lose digits that the long-cell test insists on keeping. The first column has no cell before it, so it needs no blank of its own. A segment label like 10-11 must not gain a leading space beyond what it already has.

The width check has to count characters and not encoded bytes. A cell of eight Chinese characters is written in GBK as sixteen bytes. It should be judged as eight characters against its column, followed by one blank, and then its bytes. Otherwise the padding comes out wrong for text cells.

The test should pin several cases on the first data row, each with the exact neighbouring text and the exact line length. It covers a cell one short of its column, one that fills it, and one longer than it. It also covers the narrow diameter column, the last capacity column, the first label column and a Chinese cell. It should also check the full second-segment line of the real 60 ha network, so the fix is seen on calculated values and not only on set text.